The USB ROM test is loose about what it checks. It waits for any simulator event that starts with "rom". It also compares the whole ROM image with one equality that prints both large byte buffers when it fails. The test should wait for the event that says the ROM image was received. A mismatch should give a short, readable report.

Right now ImageGoesOverTheUsbPipes sends the ROM and then waits up to 5000 ms on WaitEvent("rom"). Since the test only needs the event to be non-empty, any earlier "rom"-prefixed notice may satisfy it. That probably includes the "rom" control line itself. The stats could then be read before the image has fully arrived. I'm switching the wait to "rom received" so the test blocks until the transfer is actually done. I should check in the simulator that this exact event text is emitted.

The final check is EXPECT_EQ(stats.RomImage, image). On failure it dumps two whole binary images, which is unreadable. I'll compare the sizes with EXPECT_EQ first, so a length mismatch shows two numbers. The content check becomes EXPECT_TRUE with ==, which reports a plain false. I'm keeping RomComplete, RomLength and the Busy check as they are. The DamagedBytes test elsewhere gets the same size-then-equality pattern.